Profiles are Windows-1251 files, and today that encoding leaks into memory. The reader hands back raw 1251 bytes, so job names, SQL, columns and even the reader's own "Ошибка в описании" messages are 1251 while the interface works in UTF-8. A profile someone re-saved as UTF-8 in another editor is read without complaint and its Cyrillic comes out as different letters. I want every text read from a profile to be UTF-8 in memory, with the files themselves staying Windows-1251. A UTF-8 file should be refused with a message that names it, and the record passed in should stay as it was.

Right now the reader copies bytes from the file straight into the strings of _PPL_DATA and _KOLDAR_INFO. That is why the reader tests wrap every Cyrillic expectation in W1251(...), including the "Ошибка в описании:\n<Source>" texts that go into the rejected list. The dialogs, though, build their text with QString::fromUtf8, and the writer and card model tests are moving to plain UTF-8 literals too. So the reader is the place where the two encodings meet. The fix belongs there: decode Windows-1251 to UTF-8 once, as the file is read, and never let 1251 reach the rest of the program.

I could make the reader accept both encodings, taking a file as UTF-8 whenever it decodes cleanly. I'd rather not. The writer always writes 1251, and its fixture test expects the composed text to equal the file converted from Win1251, so a profile has one on-disk format. If a UTF-8 file were read silently, the next save would turn it into 1251 without anyone knowing. Refusing it says plainly what is wrong. So the check is whether the file is UTF-8: it starts with the EF BB BF byte-order mark, or it holds non-ASCII bytes that form valid UTF-8. Cyrillic in 1251 almost never forms valid multibyte sequences, so I expect false positives to be rare. I'll still keep the test on real 1251 Cyrillic to make sure.

There are a few edge cases. A file of pure ASCII is valid in both encodings and must be read normally. A file that is only a byte-order mark followed by ASCII is still refused, because the mark states the encoding. On refusal the record must stay exactly as passed in, so the check has to run before anything is parsed into data. The error text is fixed: "Файл профиля " followed by the path, then " записан в кодировке UTF-8; профили хранятся в кодировке Windows-1251". A successful read leaves the error string empty.

ReadProfile needs a way to report this, since a plain false would look the same as a missing file. I'll add an optional fourth argument for the error text, after the rejected-sections pointer. Existing calls with two or three arguments keep working. The card model should show this text instead of the generic "Ошибка чтения файла", and it needs a look to wire that through. The writer needs the mirror step: encode UTF-8 to 1251, and refuse any character the code page lacks, naming it and keeping the old file. Its tests already expect that. The reader's own messages and the card model's warnings become plain UTF-8 literals.

In the reader tests, every W1251(...) around an expected value goes, because the strings are now UTF-8. The rejected-section expectations collapse into single literals.

A new test should write four files: a UTF-8 one with Cyrillic, one with only a BOM and ASCII, the same text converted to 1251, and an ASCII-only one. Each case checks the return value, the exact error text (or empty), and whether strSource was replaced or still reads "kept". A final read of the 1251 file confirms that "DSN=Склад" comes back in UTF-8. SCOPED_TRACE with the file name tells the four cases apart when one fails.